The capture command accepts camera and parameter options but offers no way to set up scene-related options, even though other commands should offer them too. Users want to pass scene options to capture runs (and to snap) so that both behave consistently and the scene is configured before frames are taken.

Right now RunCaptureWith builds a Session from o.camera, applies o.params, and then goes on to recording and frame capture. CaptureOptionList registers only the capture-specific options plus params and camera. Nothing scene-related is parsed or applied, so capture cannot be configured the way a user might expect. I am adding a SceneOptions member to CaptureOptions, registering it with AddTo right after camera, and calling its Apply on the session right after session.Apply(params). I am doing the same in RunSnap, so the two commands stay in step.

I am calling scene.Apply(session) rather than adding a Session::Apply overload for scenes. That is probably because SceneOptions needs the session, not the reverse. It is worth checking how that choice fits with the pattern params uses. Ordering matters here: scene settings come after params and before recording starts. A test should check that scene flags parse in capture, and that with none given, behaviour is unchanged. I also need to confirm that the option names don't clash with existing ones.